A person moves their contacts from a phone by importing its vCard file before the first sync with the CardDAV server, which already holds the same cards. Nothing currently guarantees that such an imported contact and its server card are recognised as the same and left alone. The first sync could re-send or re-receive them, duplicate them, or flag a conflict because the imported notes show lines for the card's other properties. The wanted outcome is that imported contacts meet their cards by UID, and the first sync changes nothing on either side.

The Radicale tests already cover a card whose UID names a contact that exists here: that card becomes the contact, with its pkcontact kept. They do not cover contacts that arrive through ContactImport from the phone's own file. That path differs. The import stores the card's UID together with the contact keys that ContactKeysOfUid finds, and the imported note probably carries lines for the properties that have no field. If the sync reads those lines as the person's own note, or compares them against the card and sees a difference, the first sync would either upload a changed card or report a conflict. That would undo the point of importing first.

I want a test that runs the real flow instead of a stub. I put a phone card carrying a NOTE on the server with PutElsewhere and fetch it back, so the test uses the exact bytes the server stores. I read it with ViewCard, collect the ContactFields columns, and pass them to ContactImport on the module's connection under the card's UID. Importing the card as the server holds it keeps the server's normalisation from being mistaken for an edit.

The test should then check that the first sync reports "Sent 0, received 0, deleted 0." and that the folder still holds exactly the imported row. It should also check that the server's bytes are unchanged, so no PUT rewrote them, and that there is still one href. A second sync should report nothing again, which shows the first one left no pending state behind. If this fails, the fix belongs in the matching or comparison code, and that still needs a look.